Uploads and dumps scramble and decode the database with the keys remembered from the earlier port open, not with the keys of the device on the line for that command. Each upload and dump should first ask the device for its own record in its own session, then do its work. The presenter's interface also should no longer be in terms of window control ids. The command-line tests have to follow both: the byte counts the signal tests wait for, the exact bytes a dump sends, and the presenter calls. One transcript comparison is also timing-dependent and needs to stop being so.

Today the CLI tests describe each command's traffic with one figure. kOpenBytes is 36: the entry token (18), the information query frame (7) and the exit token (11). After that, every signal case waits for a further 18 + 7 bytes, meaning the entry token and the command's own first frame. That count is right for a wave test. It stops being right once an upload or a dump opens its session with the information query and sends its own frame after it. A dump then sends entry, query frame, dump frame. An upload sends entry, query frame, begin-upload frame, then the image. Thresholds that stop at 18 + 7 would fire on the query frame, before the command is doing anything of its own. The interrupt would then land in a different place from the one each case means to test.

I'd rather name the pieces than write a third bare sum. kSessionStart covers a session's entry token and its first frame, 18 + 7. kAfterQuery adds one more 7-byte frame, the command's own after the query. kOpenBytes becomes kSessionStart + 11, still 36. The wave case and the "port failed before the stop" and "every port" triggers keep waiting for kSessionStart, because a wave test has no query. The dump cases wait for kAfterQuery. The hung-up upload and the killed-run upload wait for kAfterQuery plus 8000 and plus 4000, so the image is really part-way through. I considered measuring progress by reply bytes instead. But the simulator exposes bytesFromTool, and these counts come straight from frame sizes, so I'm staying with sent bytes.

The closed-descriptor test builds the exact byte sequence a dump sends. That sequence needs frameBytes(opcode::kReadDeviceInfo) between the entry token and the dump frame, to match the dump session the other tests now expect. The open sequence is unchanged.

That same test compares sim.device().bytesFromTool() with the expected bytes as soon as the child exits. The tool has written everything by then, but the simulator reads the line on its own thread and can lag behind on a loaded machine. The comparison can fail even when the tool behaved correctly. I'll poll until the transcript reaches the expected length, up to 300 tries of 10 ms, and then compare for equality. Waiting on size alone is safe here. Extra or wrong bytes still fail the equality check, and the bound keeps a hang from becoming endless.

The presenter test drives LinePresenter through fieldTextChanged with control::kDataSizeField and control::kStatusLine. The presenter now takes show(Shown::DataSize, …) and show(Shown::Status, …), so control_ids.h has no use in this file. The file only needs lineBytes, so line_bytes.h replaces device_fixture.h. The expected terminal output stays exactly as it is: the data size line, and the bar at 100% with "2 page". I still need to check that nothing else in the file uses the fixture header.

What these tests should pin down: a signal arriving mid-dump or mid-upload still gives the stop messages and exit codes listed, and still ends with or without the exit token as each case says. A dump run without a standard descriptor puts exactly entry, query, dump frame and exit on the line, and nothing else. The presenter's rendering is unchanged by the new call names.